In `repair_lost`, deciding whether a neighbour is in the lost list costs an unsigned bound check plus a second load into `list` to confirm the back-pointer. This sits on the hot inner loop over edges. We want membership answered from `local` alone, with the same results and no stale entries left between calls.

Right now `repair_lost` writes each lost node's list index into `local` and never clears it. Stale values stay behind for nodes that are not lost. That is why every neighbour test has to cast `j` to unsigned, compare it against `lost_count`, and then load `list[j]` to check it really points back at `u`. It works, but the extra dependent load runs once per adjacency entry, which is the innermost loop of the repair. If `local` instead holds -1 for every node that stands, one load of `local[u]` tells both membership and index, and `lost` becomes simply `j >= 0`.

Keeping that invariant needs two things. First, the worker must construct `local` filled with -1 instead of 0, and that constructor lives in another file. Second, `repair_lost` must reset the entries it set, looping over `list` once more after `adj_begin[count]` is written and before the heap loop. This is cheap, since the cost is O(count), not O(n). Any other code that writes `local` also needs a look, because it must leave it at -1 too.

A test should run repeated repairs on one worker with overlapping and disjoint lost sets, including the `plain` removed-node case. It should check that the distances match a fresh computation and that all of `local` is -1 afterwards.